The helpers our tests use to read a file's contents back, and to run a test inside a throwaway working directory, are private to the native I/O test tree and sit in a namespace called `testing`. That name is easily confused with GoogleTest's own namespace, and other test suites cannot reuse the helpers. I want one shared test-support home for them, and every test, including the OBD trouble-code tests, moved onto it. What the tests check must not change: they still compare the exact bytes of `dtc.tmp` and the other report files.

Today the OBD trouble-code tests pull in `testing::file_text` and use it to read `dtc.tmp` back after each `getDTC` call. Each test then compares that text exactly against a `report(...)` string or a literal. The helper belongs to the native I/O test tree, next to `WorkingDirectory`, in a namespace spelled `testing`. That spelling is the trouble. It reads as GoogleTest's namespace, and here it shares that name with things like `testing::SlotTest`, so a reader cannot tell which helpers are ours and which belong to the framework. Helpers kept inside one component's test folder also cannot be shared sensibly with the simulator or platform tests.

The aim is to move the file-reading and temporary-folder helpers into a small shared support library with its own `testsupport` namespace. There, `read_text` and `read_bytes` replace `file_text` and `file_bytes`, and `WorkingFolder` replaces `WorkingDirectory`. I could leave `file_text` in place as an alias and only add the new home. That keeps two names for the same thing, though, and leaves the confusing namespace as a live choice for the next test someone writes. So I am switching every caller outright. That includes the catalogue, DSM, handheld and PMS tests alongside this one. The handheld test even fully qualifies one call, so that call needs updating as well.

In this file the work is mechanical. The `using` declaration changes, and each `file_text("dtc.tmp")` becomes `read_text("dtc.tmp")`. That covers the no-codes case, the cable loop, the multi-reply case, the delayed reply, the connection failures, the announced-but-unlisted codes, the demonstration port with and without a catalogue, and the clear-then-read case. The header this file uses to reach the helper is not among the hunks I am writing here. The fixture's working-directory setup probably comes in through a shared header too. I still need to check that this file ends up including the new support headers, directly or through its fixture, and that nothing in it still depends on the old working-directory header.

The tests only stay meaningful if `read_text` behaves exactly as `file_text` did. It has to return the file's raw bytes, with no newline translation and no trimming. Otherwise the strings that end in "\n", and the DSM test that expects the bare "earlier report", would start to fail or, worse, pass for the wrong reason. I also need to know what it returns for a missing file. The connection-failure test removes `dtc.tmp` and expects `getDTC` to write it again. If the file were never written, the comparison should fail loudly rather than quietly match an empty string.

Beyond the test sources, the build has to make the new support library available to every test target that now includes it. Whatever else still refers to the old `file_text`, `file_bytes` and `WorkingDirectory` names needs a search. Once no caller remains, the old header can probably go.

No new behaviour is being tested here. The check is that every existing assertion passes unchanged with the new helpers. In particular, exact-text comparisons of `dtc.tmp` must still match byte for byte, and tests run under `WorkingFolder` must still keep their temporary files out of the real working directory.